The benchmark keeps its own private copy of the logic that builds tubes from the built-in models without a database. Test code has another copy. Benchmarks and tests should share one definition next to the built-in model list, so that the two cannot drift apart.

In the benchmark, c1Request fills rq.tubes from a local builtinFactory in an anonymous namespace. That factory scans builtinModels() for a matching name and builds a TTube from it. If the name is unknown, it builds one from a default TubeParams with only the name set. A test helper has the same lambda, except that it routes the unknown case through unknownModel. Two copies of the "no database" behaviour invite divergence. I'm putting one factory beside builtinModels(), with a comment saying that an unknown name gives a kind-0 tube, as loading it from the database would. Its header also needs to include model/tube.h so that TubeFactory and TTube are available there.

In this file the local copy goes away and c1Request calls the shared function. I'm not keeping the local name as a thin wrapper, because nothing else here uses it. The test-side builtinFactory becomes a forwarder so existing callers keep working. I should probably check whether unknownModel still has any other users. A test should confirm that an unknown model yields a kind-0 tube carrying the requested name, and that a known name yields that model's parameters.